Near the critical point and along both spinodals, cp, kappa_T and alpha_P come out as rounding noise of order 1e16, and of either sign. At (T, V) = (1, 1) a test only checks that their magnitude exceeds 1e14. A stable or metastable state should never report a negative heat capacity or compressibility; at the critical point and on the spinodals these three should be +infinity, with w and mu_JT at their finite limits. Separately, mu_JT in a very dilute gas loses digits in proportion to V. It should keep full precision at every volume, both in the state and in (dT/dP)_h.

Today the slopes of a one-phase state come from the residual Helmholtz derivatives, and (dP/dV)_T is a sum of terms that cancel at the critical point and on the spinodals. What survives is a few units in the last place of the largest term, on either side of zero. Dividing by it makes cp, kappa_T and alpha_P about ±1e16. The existing CriticalPointLimits test accepts this: it only asks that |cp| and |kappa_T| exceed 1e14 at (1, 1). Even a volume one ulp past a spinodal into the metastable branch can get a positive (dP/dV)_T and so a large negative cp.

The fix belongs in the state builder, not in the tests. For any phase other than unstable, I compare (dP/dV)_T with the size of its terms. When it is not clearly below about 8 epsilon of them, I set it to -0.0, the limit from the stable side. Choosing -0.0 over a tiny negative number means the divisions give exactly +infinity instead of an arbitrary huge value. D, cp times -(dP/dV)_T, stays finite, so w and mu_JT, which are written over D, keep their finite limits. Unstable states keep the raw slope, since a positive (dP/dV)_T is real there. On a spinodal, mu_JT's limit is 1 / (dP/dT)_V = ZC (V − B), and that is what I will check.

The thin-gas problem has another cause. (dh/dV)_T = ZC (T (dP/dT)_V + V (dP/dV)_T) is the small difference of two terms that each grow as 1/V. I write it as what remains of the sum: 2A/V² − T B/(V−B)². That gives the partial derivative (dT/dP)_h full digits. I still need to check that the state's own mu_JT goes through the same form.

In this test file I also have to follow interface changes made elsewhere. The constants A, B and ZC become ATTRACTION, COVOLUME and Z_CRITICAL. The problem field of States is now a struct whose reason I stream instead of the enum. I need the derivatives and pairs headers for partial_derivative and for state_from, which returns a single StateResult whose success reason is NoState::ok.

The tests should pin these things down. First, at the critical point given either as (T, V) = (1, 1) or as (T, P) = (1, 1), V comes out exactly 1, cp, kappa_T and alpha_P equal +infinity, and w and mu_JT are within 1e-15 of their limits. The (T, P) path landing exactly on V = 1 may need a look in the solver. Second, on a grid of offsets from 1e-16 to 1e-2 either side in T and in V or P, for every branch, every one-phase state has positive cp, kappa_T and alpha_P, plus finite positive w and finite mu_JT. I skip two-phase states and require more than 1000 states checked, so that an empty result cannot pass. Third, at 400 temperatures from SPINODAL_T_LOWEST upward, on both spinodals, the three quantities are +infinity and mu_JT matches ZC (V − B) to 1e-12 relative. Six nextafter steps into the metastable side must also give stable signs.

For the dilute gas I compare against a reference table of exact values, kept in an included file, at many (T, V, cv). I check both r.state.mu_JT and partial_derivative(T, P, h) to 1e-13. The tolerance is relative, with a floor of 0.1 for where mu_JT crosses zero near T = 6.75.